When the user client reaches the stopped state by a normal path rather than an immediate stop, its login and base transceivers remain alive. A close requested during the transfer never goes out, so connections hang on. Entering the stopped state should always end the connections.

Today `StopAtOnce` is the only place that drops the transceivers. It clears `m_hasBaseTransceiver`, resets `m_loginTransceiver` and `m_baseTransceiver`, and then requests `S_STOPPED`. The `S_STOPPED` case in `DoMainProcess` just returns. Any other route into `S_STOPPED` therefore leaves the transceivers holding their connections. Nothing runs after stopped, so a close queued on the way would never be sent. The only way to end those connections is to destroy the transceivers.

I'll pull the three lines that release the transceivers out into a private `ReleaseTransceivers`, declared next to `StopAtOnce` in the header. `StopAtOnce` calls it and then requests `S_STOPPED`. In `DoMainProcess` the `S_STOPPED` case calls it when `entered` is true, so the release happens once on entry and not on every later pass. Calling it a second time after `StopAtOnce` is harmless, because resetting an empty pointer does nothing. A test should reach stopped by a non-immediate path and check that both transceivers are gone and `m_hasBaseTransceiver` is false.